The flat astro and core header directories have grown too large to navigate. Headers are being regrouped into topical subfolders, such as coordinates, formatting, objects, solar system, settings, threads, time and values. This file still includes the old flat paths and must be brought in line so the project keeps compiling.

This file pulls in AltRange, AstroObj, IAstroCalc, IAstroFormat, ICatalogListRaw and ISolarSystem straight from "astro/", and CallbackList from "core/". Those headers are moving into subdirectories, so the old include paths will stop resolving and the file won't build. The fix is purely mechanical. Each include needs to point at the new location: astro/settings, astro/objects, astro/coords, astro/format, astro/solar, and core/threads for CallbackList. The pointing includes already live in subfolders and, with the catalog include, stay as they are.

I could leave forwarding stub headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every consumer directly is cleaner, and the same edit is needed across many other files. No behavior changes, so the test is simply that the whole tree compiles and the existing tests still pass. I should also check for any remaining references to the old flat paths, including in build scripts.